Opening the book reports failure in two places at once: a null pointer, plus an out-parameter string that callers must remember to pass and read. Failures should come back as one result that carries either the open book or a storage failure with its reason. That way no caller can drop the reason, and the book API stays consistent with its write methods.

Today BookAccess::Get declares a local error string and calls open_(&error, &notice) when a seam is set. Otherwise it writes "this session has no book" into that string by hand. It then tests book_ for null and turns the string into error_ for the message box. The error and the pointer are separate, so a null book with an empty error is possible. Book::Open and OpenForReading now return a Result of unique_ptr<Book> and report StorageFailure, so the openBook seam takes only the notice pointer. I want Get to build a single Result: either from open_(&notice) or directly from StorageFailure for the no-seam case. The conditional expression probably works because StorageFailure converts into that Result type; that still needs a check.

On failure I take opened.error().message. On success I move the value into book_. The notice path stays as it is. I keep tried_ set before opening, so a failure is reported once. A test should inject an openBook that fails with "the disk is full" and check that the reason appears in the error message. A second test should inject a notice and check that it shows while the book still opens.